The readying thread prepares 1 MB and node-sized blocks in ordinary 4 KB pages. That costs a fault per page, which is especially slow on a virtual machine. PaneStore already gets huge-page blocks through its own private aligned-mmap code. Ready blocks should come from huge pages too, using mapping code that both places share.

Today PaneStore::newBlock maps its block plus an extra 2 MB when its size is a multiple of 2 MB. It rounds the address up to a 2 MB bound, unmaps the head and tail, and advises MADV_HUGEPAGE. The readying thread in ReadyBlocks only calls PageMemory::map per block and populates it in 64 KB pieces, each 4 KB page separately. I will move the trim-to-bounds logic into PageMemory as mapHuge, next to map and mapPresent, and expose the 2 MB constant as kHugePage so callers need no literal of their own. It throws std::bad_alloc like the others, and the header says bytes must be a multiple of kHugePage. Putting it in PageMemory instead of copying it into ReadyBlocks keeps one version of the alignment arithmetic.

ReadyBlocks will map one huge page per kind and cut its blocks from it sequentially. A static_assert ensures both block sizes divide 2 MB evenly, so no cut runs past the end. Series unmap blocks one by one, which splits the huge page. That is acceptable. Tests should check that the returned pointer is 2 MB-aligned and zeroed, and that PaneStore falls back to map for sizes that are not multiples.